Indicators of a data field are supposed to be one byte each, but they are handled as characters. A GBK byte pair in the indicator slots shows as a single character, and a Chinese indicator typed into the text gets encoded as several bytes. This makes records unreadable or malformed. Indicators should be treated as exactly two bytes in display, in kept fields and in the built record.

Today buildIsoRecordChecked takes the two characters after the tag as indicators and pads them with blanks. It replaces only half of a surrogate pair with "?". A Chinese indicator such as "中" therefore passes through as it is and gets encoded as a multibyte sequence, which breaks the rule that an indicator is one byte. On the reading side, formatRecordText and keptFields decode the whole field first and then take two characters, so two indicator bytes that happen to form a GBK character collapse into one.

The fix is to split off two bytes before decoding. On display, a byte that is not printable ASCII becomes its placeholder, and a blank becomes "_". The builder then keeps ASCII and placeholders and writes any other character as "?". In the builder test, "606 中_ ■a主题" should come back as "606 ?_ ■a主题". The encoding test should pin down that "\201`" shows as a placeholder followed by a backtick, not as one character.